The game base's shutdown order can only be checked indirectly today. Tests see the test game's own objects announce their destruction. The services the game base creates itself announce nothing, so their place in the sequence is invisible. A test also cannot tell which owned field was being deleted when an object went, so one object deleted at another's step would go unnoticed. Tests need to see every deletion the game base makes of an object it owns, named by field and in order. That covers the level logic whenever it goes and everything else at shutdown. Fields that are empty should produce nothing.

Right now the destructor calls DeleteGameLogic and then runs DeleteAndClear over every owned pointer in a fixed sequence: the windows, then the cursor, the high scores, the profile and level managers, the game and level data, the language manager, the sound player, and the engine last. DeleteAndClear just deletes and nulls the pointer. Nothing outside can observe that sequence except through the destructors of the objects themselves. The test game's objects record their own destruction. highScores, languageManager and soundPlayer are built by the game base and record nothing. So the existing order test cannot pin their position. It also cannot tell whether "~hud" happened at the gameLogicWindow step or somewhere else.

I want a named step reported just before each owned deletion. A virtual hook on GameBase won't work. By the time these deletions run, the derived test game has already been destroyed, so a virtual call from the base destructor would not reach it. A static test seam fits the pattern the class already uses with SetFrameDriver and SetExecutableDirectoryForTests. I'll add SetDeletionObserver taking a std::function of a step string, and keep the stored observer in a function-local static so there is no static initialisation order question. Passing an empty function clears it.

DeleteAndClear gains a step argument, a literal of "~" plus the field name such as "~gameLogic" or "~engine". It returns early when the pointer is null, and it reports the step before the delete, not after. Reporting first means an observer can inspect the world as it stands at that step. The level-flow test relies on this: it counts the GUI manager's windows at "~gameLogic" to confirm that no window has gone before the level's logic. The const char* converts to std::string at the call.

The null skip matters in two ways. Past loading with no level running, gameLogic, levelData and previousLevelData are null. The expected sequence there must simply lack those steps, and the order test should assert that those fields really are null so the expectation stays honest. Apart from reporting, delete of null was already harmless, so behaviour does not change. DeleteGameLogic also reports "~gameLogic" whenever the logic is torn down, not only at shutdown. Any test with an observer installed across a level change will see it, and the header comment should say so.

The observer is process-wide and outlives a single game. Tests must therefore remove it when done, or a dangling capture could fire in a later test. A scoped recorder helper in the test framework that installs and clears it is probably the cleanest approach. Its details still need a look, along with a shared list of the shutdown steps so the two tests don't each spell out the sequence.

For tests, the fixed-order test should build its expectation from the step list. After each step it should expect what that step's object records, for example "~gameLogicWindow" followed by "~hud" and "~engine" followed by the engine managers' own event. That way a step out of place, or an object deleted under the wrong step, shows up as a mismatch. The level-flow test should shut down mid-game with logic and both level data sets present. It should check the full sequence including those steps, and check that the window count at the logic's step is unchanged.